Exclusive toolbar choices, such as Expenses | Income, currently take one Tab stop for every button. That makes tabbing through the window longer than it should be, and it is not how the rest of the app's pickers behave. Each such choice should be a single Tab stop that lands on the chosen item, and the arrow keys should move between its items.

Right now `MainWindow::showScreenActions` adds the screen's actions to the toolbar. It then goes through each action's QToolButton, sets `Qt::TabFocus` on it, and switches menu-bearing items to `InstantPopup`. Actions that belong to an exclusive QActionGroup come out as independent buttons, so Tab visits each of them. Our pickers get single-stop behaviour from ChoiceKeys, but ChoiceKeys works on a QButtonGroup, and a QActionGroup is not one. What I need is a small helper, `ChoiceKeys::join`, that builds a QButtonGroup from a list of buttons and hands it to `of`. The group should be parented to the first button so it lives as long as that button does. Its exclusivity comes from a flag, which lets card rows reuse it as a non-exclusive list.

In the toolbar loop I collect the buttons into a QHash keyed by their QActionGroup. Only groups where `isExclusive()` is true are collected, so non-exclusive groups keep their current behaviour. After the loop I join each bucket as a choice. `showScreenActions` runs again on every `toolbarActionsChanged`. I should check whether the toolbar buttons, and with them the previous QButtonGroups, are recreated or reused each time, because stale groups could pile up. For a non-exclusive list, `restingStop` should return the last stop so Tab comes back to the row it left. The tests should check that a full Tab walk stops once per group, at the checked button for a choice. They should also check that the dashboard rows step correctly with Up and Down, and that Backtab returns to the row that was left.